The updater's settings reader and its release-manifest reader each keep their own copy of the "invalid type for `key`: …, expected …" wording, and the copies have already drifted: only one of them names binary data. Both readers should produce identical wrong-type messages from one place.

Today the settings reader has a private `type_name` that maps null, boolean, string, array and object to words and falls through to "a number" for everything else. The manifest reader has a near-identical `type_name` that also names binary data. Each `wrong_type` builds the same sentence by hand. Parsed text JSON probably never yields a binary value, so the difference rarely shows. But it shows how easily the wording splits, and the messages are user-facing. The manifest reader also uses the type name on its own, for the top-level "invalid type: …, expected a release manifest object" error.

I'll move the type naming and the sentence into one shared json text helper. Both files include it, and each `wrong_type` delegates to it. The settings `wrong_type` keeps returning a plain string, and the manifest one keeps wrapping the result in `json_error`, so their signatures and callers stay the same. The manifest top-level error needs the shared type-name function too. The shared version should keep the binary case, which means a binary value in the settings would probably now be named rather than called "a number". While I'm at it, the duplicated HTTP client option setup in the update check and the download can become one function. A test should pin the exact wrong-type text for each JSON type from both readers and check that the two agree.